The test of the compact SVG data URIs checks each URI for correctness, then also computes how much smaller it is than a base64 URI and logs a median and range with qInfo. That measurement adds noise to every run and asserts nothing. The test should check only what the URI must satisfy and stop reporting size savings.

Today the test builds a list of markups from every fixture icon plus one hand-written SVG containing percent signs, quotes, an ampersand, a backslash, a non-ASCII letter, a newline and a tab. For each markup it checks that compactDataURI gives a URI with the "data:image/svg+xml," prefix and no unsafe characters or stray percent signs. Alongside that, it calls base64DataURI on each markup, stores the percentage saved in a list of savings, sorts the list and prints it. None of this affects pass or fail. It only prints a figure into the test output on every run.

I'll drop the savings list, the base64DataURI call, the sort and the qInfo line, and leave the checks unchanged. The test then pins down only the URI's form. Once the test no longer needs the sort, its include of <algorithm> may be unused, so that needs a look. I'm not adding a size assertion, because a threshold would be arbitrary and fragile. Other tests are being trimmed of redundant rows at the same time, in the same spirit.